When the test FUSE file system is unmounted or gets SIGTERM while serving a hanging read, that read keeps sleeping until the full configured hang time runs out. This holds test teardown hostage. A hanging read should stop promptly once the file system has been told to end.

In fs_read, a KIND_HANG node sleeps in 10 ms steps until opts.hang_ms has passed. Only one condition breaks the loop early: with opts.hang_interruptible set, fuse_interrupted() returns -EINTR. Nothing watches for the session ending. An unmount or a SIGTERM sets the session's exit flag, but the read goes on sleeping for the whole hang. The checker tests now deliberately leave reads held by the kernel, so teardown would wait out every hang.

I'll check fuse_session_exited on the session from fuse_get_session(fuse_get_context()->fuse) inside the same loop and return -EIO. That call needs fuse_lowlevel.h. The check runs whether or not the hang is interruptible, so the non-interruptible behaviour stays the same while the session is live. EIO fits better than EINTR because the read really failed. A test should pin down that unmounting a mount with a pending long hang returns quickly.